The action menu has an "Apply template..." entry that does nothing. It is permanently disabled and only holds a spot for later. Operators who have made a configuration template from a backup still cannot push it to the devices selected in the list. They also cannot check beforehand what it would change. They want to apply a template to the selected rows, and they want a preview that reports the would-be changes for each device without writing anything. Each row should show its device's progress while this runs, and end with that device's own result, so that a silent device is plain to see.

Today the action menu builds "Apply template..." with a bare addAction call, gives it the object name applyTemplate, and disables it, with a comment saying it will come with the fleet templates. Parsing a backup into a .tpl already works through makeTemplate. So the fleet has templates but no way to use them from the window. The module already has a template job, runApplyTemplate, which takes TemplateOptions with addresses, a template file, a dryRun flag and a timeout, and fills a vector of TemplateResult. Preview and apply therefore differ in one flag, and one member function, applyTemplate(bool preview), can serve both.

I'll register both actions through the existing add helper, the same way as "Parse backup into template...". They get the object names previewTemplate and applyTemplate so tests can find and trigger them. Choosing the file goes through a new chooseTemplate function member that opens a *.tpl dialog. It sits next to chooseParseFiles and chooseSaveFile so a test can swap it out. An empty selection or a cancelled dialog returns quietly.

The job reports through the host's HostMessageWindow, which is probably the parent widget, so I cast parentWidget() to it. If the cast fails I log a result saying the host's message window is missing rather than crash. The job runs its own server on the settings' port, so I stop ftp_ first. Per-row progress comes from wrapping host->onProgressText. I keep the previous handler, call it first, and parse texts shaped "Device(addr), ...". The address is the text from position 7 up to the first ')', and whatever follows "), " goes into the row's status. I restore the previous handler after the run. The wrap and restore must surround the synchronous runApplyTemplate call exactly, or later messages would update stale rows. The timeout comes from pointModuleAt(addresses), as the other actions probably do. beginBusy and endBusy bracket the run.

When the run finishes, each TemplateResult sets that row's status. A success shows "answered", a failure shows the text itself. The last-result column gets the operation name plus the text, and addResult records a line per device under "Preview template" or "Apply template". One thing to check: rowOf may return -1 for an address the job reports but the table lacks. The loop passes that row straight to setCell, so setCell should tolerate it.

The old test only asserted that the placeholder action existed, so I drop that check. The new test uses two simulated devices, one silent, and a small template that sets the SSID. It should pin down four things. Preview yields exactly one result per device: the live one reports the single would-be change, the silent one reports no answer. Preview leaves the device configuration unchanged. Apply reports OVER for the live device and a FAIL for the silent one, and the live device's config then carries the new SSID. Finally, the module's "Put File..." progress text appears under the device, the last-result cell reads "Apply template: OVER", and the window is no longer busy afterwards.